Today a received request is probably written to the log in full, so a very large message can bloat the log. The log should keep only the first 4 KB of such a message, without splitting a character, and note the message's full length.

The log entry for a received message starts with the "收到消息: " heading and a line break. I am assuming it then carries the whole text, whatever its size, so one oversized or hostile request can fill the log. I want the logged text built in one place that can be tested: exactly 4096 bytes pass unchanged, and anything longer keeps its first 4096 bytes and adds a line such as "(消息共4097字节,只记前4096字节)".

The limit counts UTF-8 bytes, not QChars, because that is what goes over the wire. A multi-byte character must not be split. In the test, 4095 'a' plus two "中" is 4101 bytes, and the first "中" would cross the limit, so the logged text ends after the 'a's while the note still reports 4101. The config reader already drops a straddling double-byte character whole, and I follow that rule here. The tests pin down the exact boundary, one byte past it, and the straddling case.